The backup benchmark still hardcodes a fixed SYSDBA password and passes it everywhere. It uses it when it attaches to the generated databases, when it runs the gbak command line, and when it builds each backup target for our own backup, the window's backup and the restores. The rest of the project no longer connects to these local databases with a password, as its tests now show. The benchmark should work the same way, without a password, so that it measures the same backup and restore paths the program uses.

Today the benchmark file defines a constant with a literal password and threads it through every connection. veritabani() sets it on the fb::ConnectParams before attaching to the freshly generated database. gbak() puts "-password" and the constant on the command line after "-user SYSDBA". main() passes it as the third argument of YedekHedefi::kur for the source target and for the two restore targets, bizimHedef and pencereHedef. The test files that go with this drop the same literal: baskaYedek no longer sets p.password, and the backup target there is built with an empty QString(). So the benchmark is the odd one out. It keeps asking for a password the local setup no longer expects, and it measures a path the program doesn't take.

The fix is to stop supplying any password. I drop the constant and leave ConnectParams' password at its default. I also leave out the "-password" pair from the gbak arguments, keeping "-user SYSDBA". Each YedekHedefi::kur call gets an empty QString() in place of the constant. I considered switching the user name to kYerelSahip as one test does, but I keep "SYSDBA" here. Changing the user is a separate question from the password, and I want the benchmark's measurements to stay comparable.

What still needs a look is whether gbak with only "-user SYSDBA" and no password works in the local mode the program uses. If it can't authenticate, the benchmark dies at qFatal with gbak's stderr, which at least makes the problem loud. Nothing else in the timing loop changes. There is no unit test for a benchmark, so the check is simply to run it at each size and see that attaching, all three backups and both restores finish without a password.